The emulator-backed command tests cover the VNT status commands, but no test checks the VNT code-list commands end to end. Those commands write an article to the device and read it back into the local tables, and write and read the tax rates. Nothing today confirms that an article written to the emulated device and read back lands in the article table with its name (including Croatian diacritics under the 238 charset) and its price intact. Nothing confirms that tax rates survive a round trip either, unset slots included. A test should cover both paths so regressions surface.

The emulator test suite already runs VNT status commands against a live emulated device: it builds an EmuLink fixture for "vnt", sets DeviceType 3 and FontCharset 238, and checks CmdDone and the absence of "balloon" events. The code-list side is different. vnt107WriteArticle, vnt107ReadArticle, vnt96WriteTaxRates and vnt97ReadTaxRates also write into the Tables database, and that path is not exercised against the emulator yet. The existing status test ends with the balloon check. I append a new test after it rather than folding code-list work into a status test.

The new test needs more setup than the status one. I clear f.link.vntParsers and install both the status and the code-list parsers, because the reads depend on the code-list parsers being registered. For the article read to have somewhere to land, I construct Tables from f.settings, create empty table files in the fixture folder, open the database with OtvoriBazuPodataka, and point f.live.db at it. That uses a real database path instead of a mocked sink, so the locate on F_ID_KASE and F_SIFRA_ROBE tests what production does. It also means including the code-list answers header.

The article I write is CurrentArticle with code 5, the name "Čokolada", a barcode, two small integer fields and price 12.5. The "Č" is the important edge: with charset 238 it has to round-trip through the device encoding unchanged. After reading code 5 back, I assert that the row exists for cash register 1 and code 5. I assert the name text exactly and the price with EXPECT_DOUBLE_EQ. The ASSERT on locate stops the test before reading fields from a missing row.

For tax rates I write {17.0, 0.0, kTaxRateUnset, kTaxRateUnset} and clear s.taxRates before the read so stale values cannot pass. The read must return 17.0 and 0.0, and 0.0 must stay distinct from kTaxRateUnset in slot 2. That checks that an unset slot is not collapsed to zero or any other value. Every command except the tax-rate read is followed by a CmdDone check that prints memo2Lines on failure, and the test finishes by requiring no balloon events.